In the image view, clicking the empty area below the last entry of the category list, and then stepping to the other file in the folder, can leave the results list wrong. Wanted: the click leaves the chosen category chosen and still highlighted, and the results list keeps its rows. After a step to the next or previous file, every cell must come from the newly shown file for that category, not carry over from the file shown before. This should hold for any category, including the one whose rows name the file. The test for this behaviour should cover all of it.

Today the test only clicks below the category items once, with category 0 chosen, and checks that Category() and the result row count stay the same. It never checks that the list selection survives, and it never steps to another file afterwards. So it would miss a results list that looks right until the next step and then shows rows that belong to the previous file. The likely cause is in the stepper. The worker thread reads m_spare directly, while m_shown and m_spare swap places on the view's thread when a step ends. The thread can therefore run a step against the core now being shown. A bool m_work flag only says that there is work, not which core to work on.

I want to hand the thread the core itself, a pointer set in startNext under the mutex and taken with std::exchange in run(). Then the thread never reads either owner. Locking the swap against the thread would also work, but the lock would have to be held across the whole step, which is heavier. Two related fixes belong with this. In Step, an empty current file should only force the first file when no step is already under way. Otherwise a step waiting behind a busy one restarts from the first file. Also, showControls should place the controls at once when a picture rectangle exists, because a step can end between two paints.

The test needs a second file, a copy of walk/a.VNI named second.vni. For categories 0 and 3 it chooses the category and clicks just above the bottom of the viewport. It then checks that the category, the row count and exactly one selected item, the chosen one, all stay as they were. Next it steps with ID_NEXT or ID_PREVIOUS, depending on IsFirst(). It compares every cell against BuildResultTable for the shown file, resolving string ids through LoadStringRes. For category 3 it also checks that row 2, column 1 is the shown file's name, which is what exposes rows left over from the other file.